The Monte Carlo contribution shares cost too much on long runs. On a small chain, the shares currently take their products from every sample, so a run of a million samples pays for shares across all of them, even though the estimates are already precise long before that. The shares should stop at a fixed, documented sample ceiling whose precision is good enough. Large projects must keep their existing cost bound.

Today planShares sets plan.shareSamples to n. It lowers that only when the per-sample products (pairs) outnumber kShareWorkPerDraw times the drawn steps. In that case it clamps to n after taking the max with kMinShareSamples. So a small chain computes shares over every sample. With 100,000 samples, a share's standard error is already under half a percentage point, so I am adding kMaxShareSamples = 100'000. It becomes the starting value as min(n, kMaxShareSamples), and the large-project bound then takes the min against that instead of against n. I am doing this rather than lowering kShareWorkPerDraw, because that knob scales with project size and never touches small chains, which are where the waste is. Runs shorter than the cap behave as before. The kMinShareSamples floor still sits under the large-project bound. I also need to update the comments on shareSamples and on the constants.

Two tests are affected. The shares test uses n = 200000, so it should now expect kMaxShareSamples and check with a static_assert that n exceeds the cap. The large-project test recomputes the expected first-sample count, so its formula needs the same min around the max. I will also have the benchmarks measure process CPU time next to real time, so the saving shows up in CPU terms.